The sound-level code mixes vocabularies. The underlying model speaks of an offset, measured from a 94 dB calibrator run, but several helpers and a test still say "calibrate" or "calibration". Rename them so the code reads consistently. The user-facing Spanish strings must stay exactly as they are.

The level helper already takes an optional offset, and LiveSoundLevel exposes offset(). Yet the note helper is SoundLevelText::calibrationNote. On the room view side, canCalibrateSoundLevel and calibrateTitle take an isCalibrating flag. That flag really means an offset run is in progress. I want the names to follow the offset model: offsetNote, canMeasureOffset, and offsetRunTitle with isMeasuringOffset. The header comment for the note should say a level without an offset, not an uncalibrated level. This is a pure rename. The logic stays the same: the note is empty whenever an offset exists, and a run is allowed only while recording, not sweeping, and not already measuring.

The visible text stays as it is: "Sin calibrar: nivel relativo en dBFS", "Calibrar 94 dB" and "Calibrando…". Those are what the user reads, and they are still accurate. Callers have to follow the rename, including LiveSoundLevel::note(). Other call sites probably exist too, likely QML bindings, and I still need to check them. The tests only need their call sites renamed. They keep pinning the note text for nullopt, the empty note for an offset of 0.0, the permission table, and both button titles.